When a certificate on a PKCS #11 token has no key object visible before login, it silently drops out of the "MY" store. This happens, for example, when its public key object is gone and the private one is private. `store list MY` shows nothing about it, and `doctor` gives no hint. Users are left wondering why their token certificate vanished.

I want `store list` to warn on stderr that it left such a certificate out, naming the certificate and the token. I want `doctor` to raise a warning for it too. `doctor` should also report how many initialised tokens are present, not counting the empty slot that SoftHSM always offers.

Today `ReadTokenCertificates` reads each certificate's `CKA_VALUE` and `CKA_ID`. It skips the certificate without a word if the value is missing, if the ID is missing or empty, or if `HasKeyObject` finds no key with that ID in the pre-login session. So a user whose public key object has been deleted loses the certificate from "MY" with no explanation.

My plan is for the token reader to record what it skipped, in a thread-local list that each read clears first. The list holds the token label and the certificate's `CKA_LABEL`. `store list` and `doctor` can then each turn that list into their own message.

I keep the authority case out of the list: a certificate whose `CKA_CERTIFICATE_CATEGORY` is 2 is a trust anchor, which never has a key, and warning about those would be noise. Certificates with no value still drop without a word, because there is nothing meaningful to name.

Keeping the list thread-local and resetting it per read means a later read cannot report stale entries from an earlier one. The reporting side lives elsewhere and still needs wiring. That means the `store list` warning text, a `doctor` finding in the "tokens" area with subject "label: cert label", and the token count that leaves uninitialised slots out.

The test should pin down the `doctor` output on a fresh SoftHSM token. It should give exactly one "tokens" finding reading "the token module loads; 1 token(s) present". Then the test deletes the pubkey with id 7a01 through `pkcs11-tool`. After that, `store list MY` must succeed without any "token: " line. Its stderr must name "Tina cert" and the token label, saying "no key object for it is visible before login". `doctor` must then give two token findings, one of which is a warning with subject "<label>: Tina cert" that mentions being left out of "MY". I don't rely on the order of the two findings, so the test picks the warning out by its status.